The test fixture builds its own whole-database snapshot, capturing each table's row count and quoted row content, so it can prove an operation left the project database unchanged. Other XML exchange tests need the same check. The snapshot logic should be shared instead of copied into each fixture.

Right now the fixture's Snapshot() walks Mgr->TableNames(). For each table it reads the column names through pragma_table_info and builds a concatenation of quote() on every column. It then asks FirstValue for the count, a '#', and the group_concat of the rows ordered by the first expression. The result is a map from table name to that string. None of this depends on the fixture, and other exchange tests probably want to assert "nothing changed" in the same way. Keeping private copies would let them drift, for example if one copy fixed quoting or ordering and another did not.

I'll move the body into a free helper, test::TableSnapshot, declared in a shared header under tests/exchange/xml. It takes the manager by reference, and Snapshot() becomes a one-line forward so the existing callers keep working. The helper must keep the exact output format so current assertions still compare equal. That includes how empty tables come out, which the coalesce turns into "0#". I still need to check that the new header and its source file are added to the test build.